Programs that call the Windows ShellExecute function from shell32.dll, through the usual external-call mechanism, should be able to open a document with its associated program. This needs to work without the interpreter waiting for the opener to finish. The call should return what Windows callers expect: a value above 32 on success and 2 when the file does not exist. The file name should match case-insensitively, so "read me.txt" finds "Read Me.txt". Scripts commonly launch documents this way, and they shouldn't stall or fail.

The runner already handles documents, web addresses and host programs through the shell command path. The existing test checks that a document name resolves to the canonical path inside the sandbox and reaches the `FakeOpener`. A program can also reach the same idea through `DefineExternal` on `LoadLibraryNum "shell32.dll"` with "ShellExecute" and six arguments. That route probably has no handling yet, so the call either fails or does nothing useful. My plan is to route ShellExecute into the same opener logic rather than invent a second way of resolving and launching files. That way both entry points agree on path resolution and case folding.

Several details matter. The return value must follow the Win32 convention: anything greater than 32 means success, and 2 signals a missing file. A script may read the result and branch on it. The file argument is relative to the sandbox and must match case-insensitively, just as the document path in the shell command does. The open must not block the caller, so the launch probably happens off the calling thread. That means the opener's record may appear a little after `CallExternal` returns.

The test builds the argument block with `WritePointer` and calls the function twice. The second call first rewrites the file-name argument to "gone.txt". The test should pin down three things: the success value is above 32, the missing case yields exactly 2, and only the existing document is opened, under its canonical sandbox path. Because the launch is asynchronous, the test polls `opener.Opened()` for up to 500 iterations of 10 ms each before comparing. This needs `<thread>` and `<chrono>`.